The noncentral t tails lose accuracy when t and delta are both large, well past sqrt(2·nu), and the mixture-peak spread check routes the computation away from the series. In that regime the current integral over the chi variable can come back wrong, because the normal kernel drops from 1 to its tail over a span much narrower than the chi density's own bulk. The log CDF and survival values need to stay accurate there, for either tail.

In same_side, when at.spread exceeds series_spread, both tails come from log_chi_integral over the chi variable S. The kernel is Q(cS − delta), or Q(−cS + delta) for the lower tail. If the first tail's log exceeds ln_most, the code flips to the other tail. The trouble is that Q(cS − delta) makes its turn within about 1/c of S. Once t² > 2nu, that is sharper than S's own spread, so the quadrature is tuned to the chi density and steps right over the kernel's edge. One fix is on the chi side: shrink the step so that h·|alpha|·s stays at most 0.4 out to four peak widths. That only guards the rule, though. The better move is to swap which variable is averaged. With W = Z + delta, P(T > t) = E[P(S < W/c); W > 0], and P(T < t) = Q(delta) + E[P(S > W/c); W > 0]. Here the normal density is the smooth part and the gamma CDF is the kernel.

So I use the new log_normal_gamma_integral(nu/2, c, delta, lower) in that regime and add log_normal_upper(delta) for the lower tail. Everything else stays on log_chi_integral. A lambda keeps the flip past ln_most the same for both paths. The switch is exactly t*t > 2*nu, so points on either side of the boundary need checking. Tests should pin large t and delta near each other (hundreds) against high-precision references, compare both tails, and check continuity across t² = 2nu.